The tracker file is read through two routes. One checks the bytes it reads and parses those same bytes. The older load_tracker reads the file on its own. The tests, benchmarks and evaluation tool still use the old route, so they do not exercise the checked reading the engine uses. Everything should read the tracker the one checked way, and the old entry point should go.

These face model tests build a face_tracker from tavro::tracker_file_path() with tavro::load_tracker. They check it, for example that pmodel.n_patches() matches smodel.V.rows / 2, and compare it against models the engine constructs, including across threads. The tracker_data.h header now says the models' readers trust the document they are given, and that the file is read only through read_checked_tracker in tracker_file_check.h. load_tracker's declaration is leaving that header, so every caller has to move. Here that means including tracker_file_check.h and taking the .tracker member of what read_checked_tracker returns. The result appears to carry more than the tracker, since the benchmark passes the whole result to DoNotOptimize.

There is a point to watch. read_checked_tracker refuses more than the old loader did. The benchmark's synthetic model has to be regenerated with realistic ranges: an orthonormal basis, small variances and a reference shape about 70 units wide. The bundled "face_tracker_file_tavro_v1.tracker" here comes from the committed tracker text, so it probably passes the check, but that still needs confirming. The existing assertions stay the same. If the committed text failed the check, they would break, because the check gives a default tracker rather than the file's contents.